The trailing comments on the `Option` and `CommandLine` members are padded to a wider column than the automatic formatter wants. Other files have long lines wrapped differently too. I want the code laid out the way the formatter produces it, so reformatting doesn't churn these lines and real edits stay easy to read in review.

Right now the member comments in `Option` (`choice`, `first`, `second`, `bytes`) and in `CommandLine` (`trace_level`, `map_file`, `input`, `output`) are pushed out past where the formatter would align them. The formatter probably aligns trailing comments only across a run of consecutive commented lines. `usage_error` sits at two spaces, then `options` breaks the run because it has no comment. After that break, the next group lines up on its own longest member, `std::string map_file;`. The `Option` group aligns on its longest member in the same way. The hand-set column is what makes every run of the formatter rewrite these lines.

This is purely a whitespace change. No member, type, default value or comment text changes. The same kind of reflow lands in the other files: the comment columns in the run structs, re-wrapped signatures and long test lines. The tool decides the layout, so nothing needs to be hand-aligned. No test is needed beyond the build still passing and a fresh formatter run leaving these lines alone.